When a host program opens a folder or file dialog, the path it gets back is the system's own Linux path, only converted to GBK, for example something under the mapped-drives directory. It is not the Windows-style drive path the host uses for every other name, such as "D:\课件" or "D:\data\b.txt". Hosts compare, store and display these paths as drive paths. So a chosen folder or file should come back as its drive letter and backslash path in GBK. A path that lies outside any mapped drive can stay as it is returned today.

Today CFolderBrowser and CFileDialog::DoModal take the Qt dialog's answer and pass it through winpath::FromLinux. That call only re-encodes UTF-8 to GBK. So On_Browse_Folder, On_Find_File, m_strFolder and GetPathName all give back the host path under the drives root. The tests in this file accept that through a Gbk helper that wraps the Linux path. That hides the real need: the host expects "D:\课件", not a directory on Linux.

I'll add a winpath::ToWindows that is the reverse of ToLinux for paths inside DrivesRoot(). It matches the root as written and also its weakly_canonical form, because the dialog may hand back a resolved path. The root must be followed by '/', an upper-case letter, and then either the end of the string or another '/'. From there I build "X:\" and turn each '/' into a backslash, folding repeated slashes. Working byte by byte on UTF-8 is fine, since no multibyte character contains '/'. The result is then encoded to GBK. Anything that doesn't match falls back to FromLinux, so paths outside the drives stay as they are now. I'm not changing FromLinux itself, because other callers may rely on it returning a plain re-encoding.

The two dialog call sites switch to ToWindows. Tests should pin literal drive paths rather than a value computed from the Linux path. In this file that means "D:\课件" for the folder browser, "D:\data\b.txt" for both open and save, and empty results on cancel. The Gbk helper is then no longer needed. The file-dialog tests, the VCL TOpenDialog and TSaveDialog tests, and the import form's chosen-file row should likewise expect drive paths such as "C:\notes\b.swf".